A calibration record entry that is complete cannot yet be formally released by a person. Someone other than the bench operator needs to sign the entry off at a given moment. That sign-off has to be refused when it is not allowed. It also has to be kept tamper-evident alongside the existing hash chain, so audits can trust who released what and when.

Today the record class offers add() and complete(). complete() stores the outcome and links the entry into the hash chain under the lock via transact(). Nothing records a later release. I want a release operation in the header that takes the entry id, who releases it, and the instant. It fills in the entry as released and returns one of three outcomes: Done, Refused, or Failed. The command-line tool can then map Refused to its own exit code, separately from storage failures. I'm using a new release table rather than new columns on the entry. That keeps the entry's hash, and any certificate already printed from it, unchanged. Each release becomes its own chain link, chained from the current tail.

The entry has to be reread inside the transaction. Two people releasing the same entry then take turns, and the second meets releaseRefusal(). A missing entry counts as Refused only when reading raised no error; otherwise it is Failed. In every outcome other than Done, errorText() explains why and the record stays unchanged. The schema's format detection and upgrade path also need a version for the release table. Tests should pin down three things: a second release is refused, a missing id is refused with no error from reading, and chain verification still passes after a release.